When the tool writes a PDF (with --pdf or --curve) to a path on a read-only mount, the error does not reliably give the right reason. The command line should report a read-only location the same way the GUI window does, and exit with status 1. Users should see the real cause and not a misleading hint such as a full disk.

The command line and the window have to agree on why a write fails. The window already tells the user that the place is read-only, and the message ends with 「読み取り専用の場所です。」. For a read-only filesystem the command-line path probably falls through to a generic write-failure message, or to one about disk space. The neighbouring test, markedFileIsNotBlamedOnTheDisk, shows that failure classification already exists for immutable and append-only files. I would add the read-only-filesystem case (EROFS) to that same classification and reuse the window's wording, not write a second message. Both --pdf and --curve output have to go through that shared reporting path. Whether they already do still needs a look.

The test needs a read-only mount that touches nothing outside itself. I run the program under `unshare -m` and mount a small read-only tmpfs over the temporary directory, so the mount lives only in the child's namespace and goes away when the child exits. This needs root and the unshare binary. If either is missing, or the mount itself fails (the shell exits with 77), the test skips instead of failing. For each option the test checks that the exit code is 1 and that stderr ends with the read-only phrase, and it prints stderr when the check fails.